Login support keeps its state in process-wide globals: the logged-in user's level, branch, database name, report folder names, the current language, and the hook that tests replace to fake the system language. Each session does not get its own copy, so a test that changes one value leaks into the next, and two sessions cannot sit side by side. The access-recording switch is also read with its section, key and default typed out as string literals. All of this state should belong to the current session, and that setting should be read from the shared settings registry, with no change in behaviour.

Today this file reads and writes free globals. `RecordAccess` takes the branch from `SessionSubeID`. `applyLoginLanguage` sets `CurrentLang` and `LangForeign`, with an override to "EN" when the program default is EN, and copies the language into `eUserLang` on the database. `setReportFolders` builds `ReportFolderRPR`, `ReportFolderFR3` and `ReportFolderFRF` from a language suffix and creates them under the program folder. `sessionStatusText` checks `LoginDone` and shows `SessionSubeAdi` and `CurrentDbName`. `SystemLanguageName` is a global `std::function` that tests reassign. `RecordAccess` only runs when `ConfigValue("Sistem", "Erisimleri izle", "1")` returns "1".

The globals are the cause. The definitions in the login-state source are plain namespace-scope variables, so every session shares them and nothing resets them between tests except `clearLoginState`. That function never touches the report folders, the database name or the last user. The fix is to move the login fields onto a per-session login state object, move the language fields onto the session settings, and read everything through accessors. The other files already do this: `loginState().UserLevel`, `sessionSettings().WinUserName`, `programIdentity().ModuleNo`, `connectionParams()`. Here I replace each global with the matching accessor and keep the logic as it is. I also keep the order in `applyLoginLanguage`: normalise, derive the foreign flag, then let the EN default win.

The language hook needs more care. One option is to keep it as a global and just document a reset in tests, but then it is still the one piece of process state left, and an override from one test would reach the next. Instead I want it held by a small per-session part whose default is the platform function, with a function that returns a reference to the stored `std::function`. Overriding then becomes an assignment through that reference, and calling it needs the extra call in `IsTurkishSystem`. Every other caller and every test that assigns the hook has to change in the same way, and I still need to find them all. The per-session part is probably created on first use through `sessionPart`, so a new session starts with the platform name again.

For the access switch I read a typed users setting through `configOn`, the way `LoginService` now reads its web-login setting. The registry entry has to keep section "Sistem", key "Erisimleri izle" and default "1". If it does not, a missing row would silently turn access recording off. I also need to check that `configOn` still compares against "1" the way the old local helper did. The SQL Server and null-database guards in `RecordAccess` stay as they are.

Edge cases come from the old initial values. The report folders started as "RPR", "FR3" and "FRF", and `RightsFormColumn` started as " FORM ". The new state type has to carry those as member initialisers, or anything that reads them before `setReportFolders` runs would get empty paths. Building the folder list from the accessor copies the strings, which is fine. The other files cover the rest of the work: `LoginState.h` must declare the struct and the accessor, `clearLoginState` works on the object, and any remaining readers of the old globals must move over.

Tests should check several things. Overriding the system language in one session must not affect a fresh session. A Turkish name must make `trOrEn` pick Turkish. An EN program default must force "EN" and a foreign flag, and the folders must get the "_en" suffix. With the access setting at "0", `RecordAccess` must write nothing. `sessionStatusText` must report "Not Logged In" until the login flag is set, and after that it must show the branch name and only the file name of the database.